The plug-in now keeps its progress window on screen wherever the host's window is: minimised, hidden, or small in a corner. To do that it asks whether a handle is still a window, whether it is visible or minimised, which monitor it is on and that monitor's work area. It also asks about the system: whether it runs under WOW64, where the Windows folder is, and what an environment variable holds. The layer that stands in for Windows on other systems answers none of these, so the module no longer builds or runs there. The layer should answer them the way the run expects.

Today this header declares the window.cpp family as one block. It covers CreateDialogParamA, DestroyWindow, ShowWindow, EnableWindow, GetWindowRect, SetWindowPos and GetDesktopWindow. The message-loop calls (PeekMessageA through MsgWaitForMultipleObjects) sit in the same list and the same file comment. The header has no monitor type, nothing about the process, and no environment lookup. Now that the plug-in places its window on its owner's monitor and checks its owner while it waits, the layer must supply those calls or the plug-in will not link.

I will split the families along the questions they answer. The window itself keeps window.cpp and gains IsWindow, IsWindowVisible and IsIconic, because they read the same table of dialogs. The loop moves to message_loop.cpp under its own comment. The monitor goes to monitor.cpp, and the process and its environment go to system.cpp. I could put everything into window.cpp, but that file already mixes two concerns. Keeping each file to one kind of answer matches how the top comment lists the families. The new types have to come before their prototypes. So I close the existing extern "C" block, define PBOOL, HMONITOR (an opaque struct pointer), MONITORINFO with its cbSize, rcMonitor, rcWork and dwFlags, the MONITOR_DEFAULTTO* values, MONITORINFOF_PRIMARY and ERROR_ENVVAR_NOT_FOUND (203), and then open a second block.

The semantics have edges that matter. IsWindow is true for a live dialog and for the desktop, and false for null, for a handle it does not know (a host's window), and for a destroyed dialog. IsWindowVisible follows ShowWindow. There is one monitor, the desktop, and all of it is work area. MonitorFromWindow on an unknown window returns null with MONITOR_DEFAULTTONULL and that monitor with MONITOR_DEFAULTTOPRIMARY. GetMonitorInfoA fails with ERROR_INVALID_PARAMETER when cbSize is wrong, and also fails for an unknown monitor. The system calls answer honestly. Nothing runs under WOW64. There is no Windows folder, so GetSystemWindowsDirectoryA returns 0, leaves an empty string and sets ERROR_PATH_NOT_FOUND. GetEnvironmentVariableA follows the Windows rule: if the buffer is too small it returns the size needed including the terminator and leaves the buffer alone; if the buffer is large enough it returns the length without it; if the variable is missing it returns 0 with ERROR_ENVVAR_NOT_FOUND.

The implementations in the new source files and the build's source list have to change with this header. On the Windows side, the progress tests now arrange the owner (minimised, hidden, small at the corner) and check that the window lies whole on the work area, centred when the owner is out of reach.

A layer test should check each of the edges above in one run. That includes an unknown host handle, the cbSize check, the monitor rectangles matching the desktop's GetWindowRect, the primary flag, visibility after destroy, and both buffer cases of the environment lookup. It should also check that no error text reaches the errors file.